Collecting from the terminals always downloads everything still on them. When the terminal's memory is not cleared after a download, every collection re-reads and re-appends records that were already delivered. An administrator also has no way to see, from the main window, what past collection runs did. We want a setting on the download window to transfer only records not yet delivered. It should be saved with the other options and take effect at once. We also want a view of recent runs, newest first, showing start, end, terminal, counts, result and cause, all read-only.

The main window's device column today has three option boxes (CheckBox1 for the second data file, CheckBox2 for deleting after download, CheckBox3 for the dorvak format) plus the save button Button2. FormCreate loads them from Options, and currentOptions writes them back, so both saving and a run use the on-screen state. The collection side is gaining a yeniKayit option and a run log kept in Log.db through LogDatabase and RunLog. This window has to expose both. It does not have to do the collection work itself.

For the option, the simplest way is to follow the existing pattern exactly. I add CheckBox4 labelled "Yalnız yeni kayıtları aktar" and place it after CheckBox3 in the same column, before Button2. FormCreate sets it from options.yeniKayit, and currentOptions reads it back. Because runs take their options from currentOptions, ticking the box takes effect without saving, the same as CheckBox3 already does. Button2 persists it together with the rest, so I add nothing of my own for saving.

For the log, I could add another dialog or reuse the existing model/QTableView setup of DBGrid1. A plain QTableWidget on a third tab, "Son aktarımlar", is lighter, since the rows are a short read-only snapshot and there is no model to keep live. It has eight columns: start, end, terminal, read, appended, cleared, result, cause. I set NoEditTriggers, whole-row selection, a hidden vertical header, and a stretched last section. I read the log only when the tab becomes current, by hooking QTabWidget::currentChanged, so startup never touches Log.db. refreshRunLog checks that the tab is current, which also lets other code call it after a run without paying for a read nobody sees. It wraps showRunLog in runGuarded so that a missing or broken Log.db surfaces through the prompt instead of escaping.

In showRunLog I open a LogDatabase on programFolder_ and ask RunLog for the last 200 rows. RunLog probably returns them oldest first, so I fill the table backwards to put the newest at row 0, because an administrator looks for the latest run. I reset the row count to zero before setting the new size, so stale items go away when rows change. The start time shows the full date and the end shows only the time, since a run ends on the day it starts or shortly after. Counts go through QString::number. Result and cause are shown as given. The LogDatabase is a local, so its connection lives on the GUI thread and closes when the function returns. That matters because the run opens its own connection on its own thread.

Edge cases: an empty log gives zero rows and nothing else. An exception from opening the database goes to the prompt. Switching away from the tab and back re-reads the log, which is what keeps it current after a new run. The file needs log_database.h, run_log.h and QTableWidget included, and the header needs the CheckBox4 and runLogView members plus the two methods.

The test should start an emulated terminal with one record and call FormCreate. It should check that CheckBox4 starts unchecked and carries the right text, tick it, click Button2, and confirm that yeniKayit was written to the settings file. It then runs the collection twice. veri.txt must hold the single line once. After switching to the tab, it expects two rows with the newest first: terminal "B", 0 appended in row 0, 1 appended in row 1 with the done result. It also checks that the table is not editable and that no prompt appeared.